The command-line export now accepts --msb-left, which makes bit 7 the leftmost dot in the rows layout, the order LED-matrix drivers expect. The export dialog has no way to choose it, so dialog users cannot produce those tables. The dialog should offer this choice, enabled only for formats that accept it and only while the rows layout is selected, and it should remember the choice between sessions like the other options. The first-character field should also stop accepting values the chosen format cannot hold, matching the limit the command line now enforces.

Today the format panel of the export dialog has one bit-order checkbox, msbTop_. It is enabled only when the format's takes mask includes kTakesMsbTop and the layout combo is not on rows. That rule is written twice: once in the lambda connected to currentIndexChanged, and again at the end of showFor. settings() sets c.msbTop only when the layout is not rows and the box is ticked. The values are written to and read from the kept settings under "export/..." keys. The dialog's Layout alias still points at formats::CSourceOptions::Layout. The other files now use state::GlyphLayout, so the alias has to follow or the file will not build.

The new rows-layout bit order needs the same treatment as msbTop_, mirrored. I'll add a msbLeft_ checkbox labelled with --msb-left, registered through add() with kTakesMsbLeft so showFor's generic loop handles it like every other option. It should be enabled only when the format takes it and rows() is true. That makes two checkboxes whose state depends on both takes_ and the layout. Copying the rule into the lambda and into showFor a second time would double the drift risk, so I'll move both rules into one enableBitOrders() helper and call it from both places. The loop over rows_ runs first and enables widgets by takes_ alone, so the helper must run after it to narrow the two bit-order boxes by layout.

In settings(), c.msbLeft is true only when rows() holds and the box is ticked, the same way msbTop is gated to columns. That matters because a disabled checkbox can still be checked. If a user ticks msb-left, switches to columns, and exports, the hidden tick must not leak into the output. The command line rejects --msb-left outside the rows layout, so the dialog should never produce a combination the CLI would refuse. I leave the checked state untouched when the box is disabled, so switching back to rows brings the user's choice back. The state is persisted under "export/msbLeft" and read back with a default of false, next to msbTop.

The first-character spin box currently has no per-format ceiling in this code. The command line now refuses a --first above the format's lastFirst, because the format can only hold glyph 95 up to that point. showFor already looks up the format's info, so I'll keep a reference to it and set first_'s maximum to info.lastFirst each time the format changes. Qt's QSpinBox probably clamps the current value down when its maximum drops below it. A remembered value that is too large for a narrower format would then be corrected silently rather than exported wrong. I should check that read() in the constructor, which runs before any showFor, does not depend on a maximum that is set only later.

I'm not changing anything else in the panel. The name, layout, progmem and scale rows keep their current behaviour, and the layout combo's index-to-rows mapping stays as it is.

Tests should cover the enabled states. For a format that takes both bit orders, msbTop_ is enabled and msbLeft_ disabled under columns, and the reverse under rows. For a format lacking kTakesMsbLeft, msbLeft_ stays disabled even under rows. settings() should report msbLeft only when rows is selected and the box is ticked. first_'s maximum should equal each format's lastFirst after showFor, and a remembered larger value should end up clamped. The "export/msbLeft" key should round-trip through the kept settings.